When an invoice is printed and the printer cannot be reached, nothing is said. A page printer that is missing or refuses the page, a text port that refuses the bytes or is not there at all, and a report printer that does not take the report all fail silently. The shop then believes the paper came out when it did not. The user should be told once, with a warning that names where printing was tried and why it failed. The warning should also make clear that the invoice is already saved and can be printed again.

Right now printDirect handles style Page by writing the page and passing it either to the injected pages printer or to a SystemPagePrinter for the kept currentPrinter. It ignores whatever print returns, and a comment above that branch says outright that an off or missing printer is not reported. For text styles it builds the bytes with textOf and, only if the port factory yields a port, calls port->print, ignoring that result too. If no port exists, nothing happens. printReport calls reports->print and returns without checking anything. So every failure path is silent.

I'll split the page and text branches out of printDirect so each one can check its result. For pages I'd rather pick one PagePrinter reference, either the injected one or a local SystemPagePrinter, than keep two calls in an if/else, so the failure check and error() are written only once. The text path has two separate failures: no port at all gets a fixed reason, and a port that refuses gets port->error(). The report interface's print has to return bool, since it returns nothing today. When it fails, the report printer doesn't give a reason string, so I build one from currentPrinter, with separate wording for an empty name (the default printer). All three paths go through a single reportNotPrinted, which informs through the session prompter as a warning. The wording is a static notPrintedText plus notPrintedTitle beside the existing notSavedText, so tests can compare against them. The invoice is saved before printing, so the message can promise that nothing is lost.

Tests should cover each failing route: a text port that refuses, no port, a page printer that refuses, style 5 going through reports, and the report-view and thermal modes. Each should show exactly one prompt carrying the expected reason. The recording fakes need a way to fail: a failure string on the pages fake and a printerWorks flag on the reports fake.